The byte-count kernels hand back eight tables of 32-bit counters, and callers must add them up themselves. Their input also has to stay below 2^32 bytes minus the counts already held. I want a count that is exact for any input size and gives one total per byte value. That way callers and the fuzz check can compare counts directly.

Right now `count_bytes` fills a `CountTables`, which is `uint32_t[8][256]`. Each byte's count is spread over the eight tables so that runs of one value don't serialise the increments. Every caller therefore has to sum the eight tables per value, and the size limit comes from the 32-bit counters. I'm moving the signature to `uint64_t* counts`, 256 values, and the contract becomes "add the count of each value, exact for any size". Each ISA's kernel can chunk the input internally and fold its private tables into the 64-bit totals. The portable and AVX2 kernels will go through `CountInChunks<LoopCounter<...>>`, and the header, the `KernelSet` pointer type and the per-ISA declarations all follow.

In this fuzz check I'll drop the eight-table summing loop. The test becomes one comparison of `counts[v]` against `histogram.count[v]` for every v, starting from zeroed counts. That pins the new contract: every kernel set must produce the exact histogram on arbitrary content. It does not cover the additive behaviour, though, since the counts start at zero and the kernel is called once.